The window-frame helper used by the painted demo scene takes a title string that it never uses. The comment-out of the parameter name shows it is ignored, yet every caller still passes a label like "editor" or "viewer". It also takes the random generator last, while the other scene helpers take the painter and then the generator. I want that unused argument gone and the parameter order made consistent, so call sites read the same and nobody expects a title to be drawn.

Today windowFrame takes the painter, the position and size, an unnamed const char* title, and the Prng at the end. The title is commented out in the signature, so it has no effect on what is drawn: a shadow, the body, and a gradient title bar from kTitleLeft to kTitleRight. Meanwhile editor and the other helpers use the order painter, rng, x, y, w, h. Callers such as editor and paintBasicScene pass "editor" and "viewer", which suggests labels get rendered when they don't. I could implement title text instead, but nothing in the painter here draws text, and the task is only cleanup, so dropping the parameter is the right scope.

I'll change the signature to windowFrame(Painter&, Prng&, x, y, w, h) and update both call sites I know of. I should also search the rest of the file for any further calls. The function sits in an anonymous namespace, so no other file can call it. The order of rng draws inside the body stays as it is, and the arguments keep the same values, so the output for a given seed should be pixel-identical. A test should render paintBasicScene at a fixed size and seed and compare it to the previous output, or to a stored checksum, to confirm nothing changed.